Several data-driven header validation tests, including the proforma and credit note ones, repeat the same block: copy the good header, apply the row's changes, open an archive reader, validate, then compare message and box separately. Consolidate this so each test states only its kind and context.

Right now each header test row builds a HeaderFields from goodHeader() and a HeaderContext inline. It runs applyChanges, constructs an ArchiveReader over m_demo.base->database(), and calls HeaderValidation(...).validate with the mode. It then makes two QCOMPAREs, one on error.message and one on error.box. The proforma and credit-note blocks differ only in the kind profile and one boolean in the context. I'll move the build-apply-validate sequence into a shared inline helper beside applyChanges. It takes the base, the kind, the header and context by value (so applyChanges can mutate copies), the changes string and the mode.

I'll also fold message and box into one string joined by '|'. A failing row then reports both at once instead of stopping at the first mismatch. The expected side must be built the same way, message + '|' + field. A passing row then compares against a bare "|", which still holds only if both error fields are empty. The passed() check and the credit note's causalSign check stay as they are. Any other test repeating this block probably wants the same treatment, so I still need to look for them.